DrawText does work whose result is thrown away. On a canvas with no image it still builds the font and its metrics and lays out the whole text, only to return 0. Also, a single line whose clip is empty is skipped only when clipping to the rectangle, not under DT_NOCLIP. Painting should do no work for text that cannot appear.

TCanvas::DrawText now converts m_font to a QFont and builds QFontMetrics against m_image before anything else. Then, if the image exists, the text is single-line, clipping is on, and the device rectangle misses m_clip, it returns metrics.height() early. Otherwise it calls LayoutText, and only after that does it check m_image.isNull() and return 0. So a canvas with no image pays for font conversion and layout for nothing. The early test also works out ToDevice(rect).Intersect(m_clip) on its own, and the clip computed just after it repeats that.

I will move the null-image return to the very top, so no font, metrics or layout is built when the result is 0. Then I will compute clip once, honouring DT_NOCLIP, and base the single-line shortcut on that. The DT_SINGLELINE && !DT_NOCLIP condition goes away. A single line with DT_NOCLIP and an empty m_clip now also returns one line height without layout. Before, it returned height times the number of lines, which is probably one, so that case should still agree.

Tests should check three things. A null-image canvas returns 0. A single line outside the clip returns metrics.height() with and without DT_NOCLIP. A multi-line text outside the clip still returns height times its line count.